When a disc copy fails, the caller learns only that something went wrong. It gets a message but no error code that says what kind of failure it was. A program using the SDK cannot tell an unreadable-sector failure apart from any other failure without parsing text. The same is true of every step below it: reading the table of contents, reading sectors, and reading CD-Text. I want copy and read failures to carry a kind (read failed) as well as the descriptive text. That text must keep naming the sectors that failed, for example "110-111".

Today the image creator and the disc readers report failure through a QString out-parameter. ImageCreator::create takes a QString pointer. readSectors, readToc and readCdTextTags fill a QString reference. Nothing more than the text travels up. The copy test in this file checks only that the message contains the failing range and that the bin file is not left behind. The other tests use the same pattern. I am replacing the string with a Status that holds a code and a text, and each layer passes it through. The fake drive returns st.set(Err::ReadFailed, "read error at N") and st.set(0) on success. This keeps each return a single expression and means the code cannot be dropped on the way up.

I could keep the QString and add a separate code out-parameter. That doubles every signature, and the two values can drift apart, so one object is cleaner. The signatures change everywhere: the drive interface, the emulated drive, the fake test drive, the session volume and file sector source, and ImageCreator::create, which now takes a Status reference instead of a pointer. Callers such as the audio CUE parser still take a QString, so in this test a local QString remains just for parseCueSheet.

In this test, the failing copy with retries should now check that st.code equals Err::ReadFailed. It should also check that st.text still contains "110-111" and that the bin file does not exist. The successful copy with codes should print st.text on failure. The CD-Text read should pass the same Status. Elsewhere, the tests probably need to pin down that SDK LastError reports ReadFailed for both unreadable sectors and an image file that cannot be created.